The window's font choice lives only inside the main form's source: the ordered list of CJK families (YaHei first, then common Linux CJK fonts, then fonts covering characters beyond the BMP) and the rule that tone marks prefer DejaVu Sans or Segoe UI. The upcoming printing and preview work needs exactly the same fonts, so printed and on-screen readings look alike. Make this font choice available to other parts of the program, with the window looking the same as today.

Today `WindowFont(int pixels)` is a file-local helper in the form's source. It builds a QFont with a fixed list of family fallbacks and sets the pixel size. `TForm1::ApplyWindowFont` then takes `WindowFont(18)` for `ListBox1` and puts "DejaVu Sans" and "Segoe UI" in front of its families, so tone marks render legibly. Nothing outside this file can reach either choice. The print pages being wired into `WindowFeatures` will probably need the same families. Copying the list there would let the two drift apart the next time someone adjusts a fallback. So I'm moving `WindowFont` into its own shared header. I'm also giving the tone-mark ordering a function of its own, so both the form and printing can ask for it by name instead of each repeating the prepend.

The one thing I must not change is what the window ends up with. The tone-mark list has to be exactly the two Latin families followed by the full window list, in the same order. The list box still needs its 18-pixel size, which stays with the `WindowFont(18)` call before the families are replaced. The form needs to include the new header, and any other user of the helper needs a look. A small test should pin down three things: `WindowFont(n)` reports pixel size n, its family list starts with "微软雅黑", and the tone-mark list begins with "DejaVu Sans" and "Segoe UI" followed by the window families unchanged.